When a face's texture coordinates are tiled so densely that each check ends up narrower than a screen pixel, the SVG snapshot still fills its triangles through a checker pattern. Renderers leave such patterns unpainted, so those faces come out empty instead of looking like the fine checker a viewer would see. This is easy to hit by raising the tiling (for example UTile/VTile in the hundreds). Snapshots should show sub-pixel checks as the average of the two check colours, and checks that are a pixel or more wide should stay patterned as they are today.

Right now UVToScreen works out the affine map from scaled texture space to a triangle's pixels. It refuses the map when a number is not finite or past 1e9 in magnitude, when a check's side would exceed maxCheckSide, or when the check is a sliver whose area times 1000 falls below side squared. Otherwise every triangle gets its own pattern in FacePatterns and a url(#tN) fill in Face. Nothing bounds the check from below, so a check 0.05 px wide still becomes a pattern, and renderers such as rsvg paint nothing for it. The face ends up blank.

A check's width is its area over its longest side, so "narrower than a pixel" means area < side. I don't want to return nullopt for this case, because nullopt means undrawable, and that gets the orange kUndrawableCheckerFill. A sub-pixel checker is really a uniform blend, so it needs a different colour. I'll add a fine flag to CheckTransform and set it to !(area >= side && side > 0). Written that way, zero-size checks also land on fine. The existing rejections still run first, so a sliver or an oversized check stays undrawable and does not count as fine. I'll add kFineChecksFill, which is the average of the two check colours, #92a0b3.

Two places have to agree on this. FacePatterns must skip fine triangles so no unused pattern gets emitted. Face must fill those triangles flat and not take a pattern number for them. Both places increment the shared patterns counter, so the skips have to match exactly or the url ids drift away from their definitions. Face indexes v.checks[i - 1] for the fan triangle i, and FacePatterns walks v.checks in the same order, so skipping in both keeps them in step. The file's header comments and the test comments should describe the new average fill too.

In the unit test, the cases should count patterned and fine triangles separately: 1.17 px checks stay patterned, while 0.78 px, 0.005 px and 5e-18 px checks are both fine, and the existing undrawable cases don't change. A render test should load a flat grid seen from above at 10, 100 and 1000 tiles, rasterize it, and check that the pixels showing checks at 10 tiles show the average at the finer tilings.